With MIDI learn mode switched on, a plain left press on a knob, number box, switch or selector should still work that control exactly as it does outside learn mode. It should move the value, reach the host as exactly one change gesture (one begin, one end) and open no learn popup. Today the editor steps in on mouse presses while learn mode is on, so left presses there do not behave like normal edits. Hosts that record automation or undo per gesture then see the wrong thing.

The editor declares its own mouseDown override, and it probably gets presses from the child controls, either as a mouse listener on them or through the component tree. While isMidiLearnMode() is true, that handler is a second party reacting to every press on top of the control's own handling. That likely explains the symptoms. A left press may begin or end a gesture on its own, split or double the control's gesture, or pop up the learn UI instead of letting the control change. I would rather drop the editor-level mouseDown entirely than add more conditions to it. The learn action should live on the path that handles right-clicks on controls, so left presses go straight to the widget. I still need to check that the learn popup is opened from somewhere else and that no addMouseListener registration or implementation in the source file is left behind.

The test should pin down the ordinary left-press path in learn mode for every kind of control: two knobs and a number box dragged upward, a switch clicked, and two selectors clicked. For each one it should check that the value actually changed, and that the parameter saw exactly one begin and one end. To make sure a change is possible, it first sets each parameter to 0 as the host would. One edge case is the velocity knob, whose clickable area is its parent component, so the press has to land there. At the end, no learn popup should have been shown.